The main window does too much. It is itself the document list, holding the nine row operations, and it also owns the batch start/stop logic and the stopped-batch message. Today the list rows can only be reached through the window object.

The list control should own its rows, with 1-based positions and the same checks on bad positions. The window should hand out that list, and the tests should reach the rows through it. What the user sees must not change.

Today MainWindow inherits DocumentList and implements Count, Text, SetText, Append, Remove, Clear, Selected, Select and ScrollTo over ListView1. The row logic sits in the window even though the ListView control is what holds the rows. I am moving DocumentList onto ListView so the control carries its own 1-based row operations. Those operations check positions with CheckRowPosition against Count, so they pull in conversion_host.h. MainWindow then exposes List() returning a DocumentList&. RowCount and RowText stay on the ConversionHost side but get defined out of line instead of calling the window's own Count and Text. The batch logic moves under a separate controller at the same time.

I could keep thin forwarding methods on the window, but that keeps the double role I want gone. So the window tests call w.List() for every row operation. RowCount and RowText stay as they are, because the host still answers them. The test should still pin down several things: duplicates append in order, selection reports the right 1-based index, SetText followed by Remove shifts the rows, reading one past the end throws Failure, and Clear leaves the count at zero.